BlackHoleListener, a test helper, duplicates the socket setup that SilentListener already has: its own socket, bind, listen, port lookup, error handling and URL formatting. The two helpers should share one implementation so a fix to one applies to both, and BlackHoleListener should behave as it does now.

BlackHoleListener opens its own loopback socket, binds it, listens with a backlog of 0, reads back the port, throws on failure, and closes the socket in its destructor. It also formats the URL itself. SilentListener does nearly all of this already, but it has no backlog parameter and does not expose its port, and BlackHoleListener needs both. I will give SilentListener an explicit constructor that takes a backlog, defaulting to 16 so that existing callers do not change, and add a Port() accessor. BlackHoleListener then holds a SilentListener member built with a backlog of 0, and Url forwards to it.

Member order does not matter here: listener_ is constructed before the constructor body runs, wherever it is declared, so it is ready when the constructor points the fillers at listener_.Port(). It is also destroyed only after the destructor body has run, so the fillers still close before the listening socket, as they do today. The cstdint and stdexcept includes are no longer needed. A test should check that a connect to Url() still hangs until the client's own time-out. It should also check that SilentListener's default callers behave as before.